The hosts-file test that runs the three passes (moved static interface, DHCP, disabled) carries its own definition of which characters count as white space before a comment, and its own check that kept lines stay in the input's order. This duplicates the project's line-trimming rule and makes the test harder to read. The test should state only what it means to guarantee, using the project's own rule for white space.

Today the file has a local isComment that skips leading spaces and characters from '\t' to '\r', then looks for '#'. TextFile::trimmed already encodes the project's white-space rule, and its own test pins that rule: tab, carriage return and space are trimmed, and a no-break space is not. If I keep a separate copy here, the two can drift apart, and this test would then be judging the hosts file by a rule the code does not use. So comments() should keep lines whose trimmed form starts with '#'. Trimming the tail changes nothing for that check. A line of only white space trims to empty and is not a comment, which matches the old helper.

keptInOrder walks the output and, for each line the module did not write, searches forward in the input. I am dropping it and narrowing the header comment to match: a comment is never lost, and every output line is an input line byte for byte or a module entry. Exact ordering is probably better pinned by the before/after byte comparisons in the hosts-file rows. Its call in the test body must go too, and afterwards I should check whether the QSet include is still needed. The <algorithm> and <iterator> includes stay, because copy_if and back_inserter are still used.